Compacting a database leaves its indexes exactly as sparse as they were. When Jet deletes rows, an index leaf can lose half its entries while its parent still names the entry the leaf used to end with. The compacted copy keeps that half-empty leaf and the stale parent entry, so it wastes pages and holds a tree whose levels disagree. Compaction should rebuild each index from its entries into filled leaves under a fresh root. The copy should pass the database check, and compacting it again should give identical bytes.

Today the compactor writes each table's data pages and long-value pages as streams through TableRewriter. As far as I can tell, index pages keep their layout and only have their row references rewritten. A leaf that Jet emptied halfway therefore comes through still half empty. Its parent's entry still ends on a key that is no longer in the leaf. The content-check comment admits the checker only reads the leftmost path, so nothing notices. I want two things: a checker that reads every level of the tree, and a compactor that produces trees that check would accept.

For the checker, I'll descend from the root through every child pointer and each intermediate page's tail. Every intermediate entry, minus its child pointer, must equal the last entry of its child's subtree. The leaves reached, in order, must be the leaf chain, with nothing after it. It guards against cycles and depth with a seen set and a level cap. For the compactor, I'll give each index its own stream after the data and long-value streams, at position 1 + longValuePagesOf.size() + i. A common PageStream base lets streams be either TableRewriter or an index writer. The writer reads the entries in order and remaps each trailing row pointer through newRowPointer. It packs them into full leaves and builds node pages on top, with the root written last, so newRoots_ can map the old root to the stream's last page. Rebuilding is better than patching stale parent keys in place, because patching would never reclaim the emptied space.

The test takes the first leaf under the sample's node page and rewrites it with only half its entries, leaving the parent untouched. It then asserts the source has 3 leaves for that owner and the copy has 2. The copy must pass checkDatabase, and compacting it again must be byte-identical. The owner is found in the new survey at the same table position. The intermediate-entry content test also changes: the tree check now refuses both corruptions rather than letting one pass.